When setup asks for a profile folder and the person types a relative path, it is stored exactly as typed. Later readers of BENCH.md start from other directories and resolve it wrongly. A relative answer should mean the folder below where setup runs, recorded absolute.

Today BindStep trims whitespace and quotes from the answer and assigns the result straight to folder. So "profiles/ann" passes to bindProfile unchanged and ends up in BENCH.md as a relative path. It is only right for a reader that happens to start in the same directory setup ran from. The test even pins this down as "kept as typed". The fix is to resolve the typed answer against the current directory at the moment it is read, using core::Absolute from core/paths.hpp. Resolving later, inside bindProfile or at read time, would be wrong because the starting directory is gone by then. The rest of the flow stays as it is: an empty answer or a failed read still keeps the proposal, and quotes are still stripped before resolving. An answer that is already absolute should come back unchanged, though core::Absolute probably also normalises it. That is worth checking against the double- and single-quote cases, which expect Path("mine").

In the test, the relative case should now expect Path("profiles/ann"), meaning the answer sits below the test's folder, since InFolder here(dir()) makes that folder the working directory. The comment should say that plainly, and the case name should describe resolution rather than keeping the path as typed.